A blocked file lock wait in the core never gives up. It retries on EINTR forever, so an embedding program such as the Python binding cannot break in. For example, a Ctrl-C cannot stop a thread that is waiting for a store or audit lock. The embedder should be able to stop such a wait and get an EINTR error back. Releasing a lock must still always finish.

Today flock_retrying loops on ::flock and retries every EINTR without end, so the only ways out are for the lock to be granted or for ::flock to fail with an error other than EINTR. I want the embedder to decide whether an interrupted wait goes on. I'll add a process-wide hook: a function pointer in a std::atomic, set through set_lock_wait_hook, loaded with acquire and stored with release. It is consulted only after an EINTR. If it returns false, flock_retrying returns EINTR. With no hook set, behaviour is unchanged. A plain global would race with threads already waiting, and a per-call callback would mean threading a parameter through every caller.

The destructor of FileLock currently unlocks through flock_retrying. That would now ask the hook, and the hook could run a Python signal handler in the middle of a guard's destruction. So it gets its own bare EINTR loop. Callers must treat EINTR as "stopped, nothing touched". The audit append returns a lock-stage error with no fail-open line, and the binding store documents the same. On the Python side the hook probably needs GilReleased::holds_gil to know whether it may touch the interpreter. Tests should check three things: a hook returning false yields EINTR, a null hook keeps retrying, and unlocking never calls the hook.